When an account is saved with a blank name, the account edit window reports two problems: that the name is blank, and that an account with this name already exists. The second message is misleading, since nothing was named. A blank name should produce only the "blank" message.

Today `TfmGLAccountEdit::Validate` first flags a blank name. It then checks for a NUL character. If there is no NUL, it calls `ValueExists` on `FullName` every time, whatever the name holds. When the name is empty, or only spaces, the full name of the new account can match a stored one whose name is also empty. So the duplicate message is added next to the blank one. The account type window has the same pattern and needs the same guard.

I want to keep collecting failures rather than return early like the person window does. The parent check further down should still add its message, and the base class now shows all messages together in one box, several as a list. So I will run the duplicate test only when `Name().trimmed()` is not empty. Spaces-only names are then covered too. The NUL branch stays ahead of it, so a name with a NUL never reaches the SQL. The test row "no name, a stored account has none" should expect only the blank message. A row with a NUL and no type should pin down the combined box and the order of its messages.